Sorting a large task list by due date is slow. Each row's due date text is converted to a sort key separately, even though many tasks share the same date. Sorting should be noticeably faster on big lists. The resulting order, the treatment of undated tasks, and the behaviour on a bad date must all stay the same.

Right now SortRows builds one key per row by calling SortKey, then stable-sorts an index vector by those keys. Converting the Termin sub-text is most of the cost. Lists usually repeat a small set of due dates, so the same text gets converted over and over. I want to memoise by the raw Termin bytes, using a QHash from QByteArray to the key, and reuse the result for every later row with the same text. This only holds if SortKey depends on nothing but that text and noTerminSortEnd. I need to check that before relying on it. Rows without a Termin entry come back from value() as an empty array, so they all share one cached key, which should be the sentinel.

I insert into the cache only after SortKey returns. That way a text that raises leaves no entry behind, and the error still fires before any row moves. The sort itself stays untouched. A test should check that the order is the same as with per-row keys, including stable order among equal dates and the position of undated rows under both flag values. It should also check that a bad date still raises and leaves the model unchanged.